The test support code and end-to-end helpers open registry keys, files, find handles and process snapshots as raw handles and close each one by hand. That is repetitive, and a missed or skipped close can leave handles open. The registry test fixture is one example: its constructor, destructor and SetString each pair an open with a manual close. All of these helpers should rely on the owning wrappers from the win32 platform layer instead. The tests should keep their current behaviour, but handles should be released automatically when they go out of scope, including when an exception is thrown.

Right now the RegistryKey fixture works with a bare HKEY in three places. The constructor creates the key under a unique base path, throws if RegCreateKeyExW fails, and on success calls RegCloseKey at once. The destructor opens Software\VelkastTest, deletes the unique base subtree with RegDeleteTreeW and closes the parent by hand. SetString opens the key with KEY_SET_VALUE, works out the size, calls RegSetValueExW, closes the key, and only then checks the status so it can throw. The code is correct today, but only because every path was ordered with care. The close has to come before the throw, and any new early exit would leak.

I will switch each of these to UniqueRegKey from win32/platform/Owners.h. RegCreateKeyExW and RegOpenKeyExW will write into key.put(), and later calls will use key.get(). Closing then happens when the owner goes out of scope. This matches what I am doing in the other helpers, which use UniqueFile for CreateFileW and snapshot handles and UniqueFind for FindFirstFileW. I prefer this to a local scope guard or a try/finally-style lambda in each function, because the platform layer already provides these types and using them everywhere keeps the test code consistent with production code.

There are a few points to check. put() must give a usable HKEY* on an empty owner. The owner's destructor must cope with a null handle, because the constructor throws while the key is still unset and the destructor's open can fail. In SetString the key will now close after the status check instead of before it, which makes no difference to the caller. The parent key's lifetime in the destructor now runs to the end of the destructor body, which still covers the RegDeleteTreeW call. The sibling test that builds a 32-bit view key manually gets the same treatment, and there the early ASSERT_TRUE returns no longer leak the key.

Nothing observable should change. The existing registry tests, such as the 64-bit-then-32-bit install directory lookup, should still read the expected values, and the unique test subtree should still be removed afterwards. Those are the behaviours to confirm.